Drawing an autotile cell whose quarters can be joined still costs up to four draws per cell every frame, and on large maps this adds up. I want each such cell drawn once, from a tile-sized block of its four quarters that is made the first time it is needed and kept. The block must look exactly like the quarters drawn one by one, pixel for pixel, whatever the image's transparency, animation frame, scroll, looping, tone or batching. A cell that only looks right for opaque images would be a visible regression.

Today, when `JoinAutotileQuarters` is on, the slot is on the grid, all four quarter handles exist and there is no scaling or zoom, `DrawCell` hands the cell to `DrawJoinedQuarters`. That saves work where quarters sit side by side in the image, but a cell can still take four draws, and this is repeated every frame for every autotile cell. The shapes come from a four-digit code, so at most 10000 shapes per slot, times the slot's frames. That is small enough to cache one drawable graph per slot, shape and frame, and then draw each cell with a single call.

I am keeping the cache on the `TileMap` itself, as an owned list for each of the 31 slots. The other option is to build composite images when the image loads. I rejected that because it would build every shape, including ones the map never uses. Lazy creation only builds what is on screen. Invalidation then has to be explicit: the list is emptied when the slot's source image or frame count changes, or when a graphics reload moves the cached pixels. That is why the reload routine needs a counter the blocks can compare against. Ownership matters too. The list releases its handles on destruction, and a moved-from map must own none, so I need move operations and no copies. If creating a graph fails, the prepared path returns false and `DrawJoinedQuarters` runs as before. A handle that vanished because every graph was released is made again, but only once.

Correctness depends on how the block is built. I draw the quarters onto transparent black with the drawing brightness forced to 255. Each block pixel then holds the quarter's own colour and alpha: alpha-0 pixels become 0, which draws nothing either way, and partly transparent pixels are kept rather than pre-blended. Drawing the block later therefore composites the same as drawing the quarters. The caller's brightness and draw target must be saved and restored around the build. For the brightness I need a getter next to `SetDrawBrightnessRgb`, because nothing reads it back today. Cells fully off screen are skipped before any block is made.

Several edge cases need covering. The first is cells cut by the screen's edges, where negative coordinates and partial overlap must still match. Others are looping maps and tone. Shape digits can go past the image's five rows, since the shape table holds four digits of 0 to 9. Batched drawing could also reorder or merge draws.

The test has to pin all of that down against a reference. The reference is a second map with both joining and prepared blocks off, drawn under `SetPlainDrawPathsForTesting(true)`. I compare it with a map using prepared blocks on the normal path, over the whole 640 by 480 screen. I write five 96 by 160 PNGs whose alpha is fully opaque, fully transparent, graded, mixed pixel by pixel, and mixed by 16-pixel quarter. Their RGB is hashed so no two neighbours match. Layer 1 of a 25 by 25 map holds every one of the 625 shapes using digits 0 to 4. Some layer-2 cells use shapes with higher digits. Five cases vary the frame counter, the scroll (including negative and off-grid values), looping, tone and batching.

One map is kept across all cases for each image. That way blocks made in one case are reused in the next. The test file needs `<string>` for the image names and the draw-target header for `EraseWholeDrawTarget`.